When a composed message is sent to a tab, it goes into the shell as a bracketed paste. Any paste markers already inside the message end that paste early, and whatever follows is taken as keys the user typed. Composed messages should reach the program as one paste, however many markers they contain, the same way the terminal's own paste handles them.

Right now MacTab::sendComposed puts the hard-coded bytes ESC[200~ before the message's UTF-8 and ESC[201~ after it, then arms the 80 ms timer for the Return. If the message holds an ESC[201~, the receiving program sees the paste end there and treats the rest as typed input. TerminalView::insertText already avoids this. Its file-local withoutPasteMarkers strips the markers and keeps looping, because taking one out can join the pieces around it into a new one. I'm moving that helper into EscapeSequences as an inline function so both callers share the same logic, and pointing insertText at it. In sendComposed I'll also take the markers from bracketedPasteStart and bracketedPasteEnd rather than hard-coding them, since they can be set, and stripping must match what actually frames the paste.

The test should send messages through sendComposed to `cat -v` with echo off and check that each one comes out as exactly one framed paste. The cases to cover are a plain end marker, markers that only form after another marker is removed, and a message that shrinks to nothing. The timing of the Return and the generation check stay the same.